The emulator headers don't follow the project's formatting rules. The PrinterDevice class puts its opening brace on the same line, its trailing comments are padded with extra spaces, and the namespace close uses two spaces before the comment. This header and its siblings should match the project formatting, so formatter runs produce no churn.

PrinterDevice opens its class brace on the declaration line. The trailing comments on unansweredOut_ and replies_ are padded to a wide column, and the namespace ends with two spaces before "// namespace ovraemu". The sibling headers share the same habits: ScannerResponder, UsbDeviceModel, the UsbResult and BulkOutOutcome comment columns, the short functions spread over several lines. So this is a whole-tree formatting pass. The cause is probably a formatter configuration these files were never run through. I'll apply the formatter rather than hand-editing each file, so the result is reproducible.

Only whitespace and brace placement change: class braces go on their own line, trailing comments get a single space and align within the block, and the namespace comment gets one space. Members, their types and their comment text stay as they are, so behaviour is untouched. The test is that a clean build still passes and that running the formatter again over the tree leaves no further changes.